Exact-outline warnings currently reach the rest of the program only as ready-made Italian sentences. The analysis bakes in the wording, so nothing downstream can learn which node lies outside the exact outline or by how much without parsing text. Tests are stuck comparing whole sentences. I want the analysis to report the facts of each exact warning: which node, its distance, or that the outline could not be determined. The output side should turn those facts into words. The printed messages must stay the same, and a node exactly at the one-percent limit must still not be flagged.

Today `exactNodeWarnings` returns a vector of strings, and `analyseSection` wraps each one into a `Warning` with kind Exact. When the distances cannot be computed, it pushes the constant `kExactNotDeterminable` as the text instead. The `Warning` struct carries only a kind and a text. Number formatting and Italian wording therefore sit inside the analysis layer, and the node number and distance are lost once formatted.

I'll give `Warning` two more fields, an int `node` and a long double `distance`. Exact warnings leave `text` empty. Node 0 stands for "exact outline not determinable", and nodes 1 through 12 name an outlying node. Input and Assumption warnings keep using `text` as the line itself. The new fields default to zero, so existing brace-initialisation such as {WarningKind::Input, "..."} keeps compiling, and the defaulted `operator==` now compares node and distance as well. I prefer this to keeping a preformatted text alongside the numbers, because that would duplicate the information and the two could drift apart.

The wording moves to a function in `output/warning_text.h`. Every place that prints `warning.text` for Exact warnings probably needs to call that function instead, and I still need to check those call sites. `exactNodeWarnings` now builds `Warning` values in node order and keeps only distances strictly greater than `kExactNodeWarningLimit`. That means a distance exactly at the limit is left out, and a NaN falls out naturally because the comparison is false.

The existing section test that matched the full sentence becomes two checks. One compares the structured warning; the other confirms that the wording function still yields "dominio esatto non determinabile con questi dati: le verifiche sul contorno esatto sono n.d.". A new test feeds a distances array containing one value exactly at one percent, one NaN, and two values above the limit. It should pin down that only nodes 4 and 12 come back, with their exact distances.